Opening the job popup menu resets a job's aspect ratio to 0 when it is set to the crop rectangle (Ratio 4), which is chosen in the output settings. The user's crop choice is silently lost. The crop ratio should survive opening the menu, as split by chapters already does.

VobPopupMenuPopup puts the selected job's out-of-range values back into range before computing the menu marks. For Ratio it calls Repair with the range 0 to 3 and fallback 0. Ratio 4 means the crop rectangle, which the output settings can set, so any job using crop gets rewritten to 0 just because a menu was opened. SplitMode already has a special case: kSplitByCells is skipped before its Repair call. I'll follow that pattern and skip Repair when Ratio equals kRatioCrop, which probably lives in preview_scaler.h, so I'll include that header. I won't widen the Repair range to 4. That would let the ratio menu treat 4 as one of its own values, but the menu has no entry for crop. It should mark nothing and leave the value alone.

I also need to update the header comment on VobPopupMenuPopup to say that SplitMode 6 and Ratio 4 are kept. In the tests, the existing case that used Ratio 4 as its example of an out-of-range value has to move to 5, which still resets to 0. A new case should pin down that Ratio 4 stays 4.